When the user opens the Dropbox browser screen and goes Back, the screen stays alive under the home screen. If the page is still answering a file or media scan at that point, the answer can arrive after the screen is gone, and the download list or action sheet then opens over whatever screen is showing. A later scan also keeps reading the page of a screen nobody is looking at. Replies that come back after the user has left should open nothing, and no new scan should run while the screen is off. The tests should cover this the way a user meets it.

Detection guards every reply with isPageShown(generation). Today that check only asks whether there is a web view, whether it is loading, and whether the generation still matches pageGeneration_. None of these changes when the user goes Back. The navigation controller pops the browser, but the screen is kept alive and its page stays loaded. So a reply from detectFile or detectWebPage that arrives late still passes the check and opens downloadPopover() or longPressActionSheet() on top of the screen below. A fresh detectFile call would also run its scripts against a page that is no longer on screen.

The simplest accurate signal is whether the screen is visible. I'll add isVisible() to isPageShown. The same check then drops held replies and stops new scans up front, provided detectFile consults isPageShown before it sends scripts; I still need to confirm that it does. I also considered bumping pageGeneration_ in a disappear hook. That would throw away results on every push over the browser and would need a matching reset on reappear. Tying the check to visibility fixes both the late replies and the new scans, and nothing has to be reset when the screen comes back.

The tests have to look like real use for this to mean anything. Right now the fixture builds a bare browser, resizes it and deletes it, so it is never on screen. With the new check, every detection test would fail. The browser has to live in a real ui::Window. It goes behind a NavigationController whose root is a plain home ViewController, and it is pushed with animation off, then settled. The browser is parented to the home controller so that it outlives the pop, the way it does in the app. Teardown then resets the window instead of deleting the browser, and the phone/tablet loop no longer deletes the browser by hand before calling make(). The loopback-server fixture elsewhere needs the same treatment: a window with the browser as root, instead of view()->show().

FakeWebView currently answers synchronously, so it cannot model a reply that lands after Back. I'll give it a holdAnswers switch. While the switch is set, script and media callbacks are queued, and answerHeld() releases them. The media probe copies `playing` when the call is made, so the answer reflects what was playing then.

The new test finishes a page that has a PDF link and a playing video, and holds the answers. It starts detectFile and detectWebPage, then pops with animation off and settles, and asserts that the browser is no longer visible. Then it releases the held answers. At that point the popover and the action sheet must both be null, and no visible sheets may exist. After clearing scripts, another detectFile call must send nothing. That pins both halves: late replies are dropped, and no new scan starts while the screen is away.